The call-script test for a freshly created grammar checks only the category names and the blessed category. It never confirms that the category records have the right type or are linked back correctly. Those facts are checked only in a separate, verbose CTree test. The call script should pin the same facts, so the duplicated loops in the CTree test can go.

Today the new-grammar case in NameListsSlotsAndCategories runs "names 3; names 4; blessed; name 2" and expects "=P,A,V,N,X - 2 X". That shows the categories listed newest first and X blessed as record 2. Record types and the previousRoot chain are covered only by NewGrammarHoldsTheStandardCategoriesAndNothingToUndo. That test loops over records 2 to 6 and expects "3X3N3V3A3P", then walks the list and expects "P0A6V5N4X3". The two tests check the names and the blessed category in two styles.

I'll fold these checks into the call script and drop the loops, the order walk and the blessed check from the CTree test. The record and attribute counts ("6 51") and the flags assertions stay there. I won't replay every record. I'll sample: "type 2" and "type 6" for the two ends, each expecting 3. I'll read previousRoot on record 6 (P, the list head, so 0), on record 5 (A, giving 6) and on record 2 (X, giving 3). The expected string becomes "=P,A,V,N,X - 2 X 3 3 0 6 3". That covers both ends of the chain and the head's zero link. I still need to check that the harness handles "type" and "cell … previousRoot" the way this assumes.